The menu window stores each item's code in its label's tag, and the submenu logic and the tests read it back from there. The tag is being retired across the forms. The menu therefore needs another way to keep and expose what each item opens, without changing how menus behave.

Right now frmMenu::Zobraz writes polozka.Kod into each lblOdkaz label with setTag. lblOdkaz_MouseMove, tmrPodmenu_Timer and lblOdkaz_Click then read l->tag() to decide whether an item opens a submenu. The menu tests check item tags directly. Other forms are moving the same kind of data off tags into their own members: frmMessage keeps button codes in a map, OdkazoveStitky keeps link numbers per array and index, and frmRecept uses a bool for the changed note. The menu should follow that pattern and not keep leaning on the tag.

I'll keep a std::map<int, QString> keyed by the label index and fill it in Zobraz. A const accessor KodPolozky(Index) returns an empty QString for an index with no entry, which should behave as "opens nothing" in basMenu::OteviraPodmenu. Probably Zobraz should clear the map before refilling, or stale entries from a longer earlier menu will linger, and that needs a look. The tests read the code through KodPolozky, so the accessor must be public. They should pin down that item 4 yields "7," and that a search result item yields "10".